Redrawing a busy picture on every frame costs more than it should. Scenes draw the same ellipses at many places, such as one gullet shape at every tooth, and each copy is rasterised from scratch. Short lines inside the clip test every pixel. Copying one canvas onto another goes through a per-pixel path. Labels in two alternating fonts rebuild the font each time, and the shared text cache is emptied wholesale once it fills. Drawing should get cheaper with unchanged pixels, and callers also need the current font's height directly as `FontHeight()`.

Today `SetFont` throws away `qfont_` and `metrics_` whenever the face, size or style changes. `CurrentFont` then rebuilds the QFont and QFontMetrics and the `fontKey_` string on the next text call. A frame that alternates between a label font and a title font pays that rebuild at every switch. The text cache is one map keyed by font key plus text. When it reaches `kMaxEntries` it is cleared whole, so one busy font evicts every other. I want to move the whole text side out of the canvas into its own cache that keeps an entry per font, with its QFont, metrics and rendered strings. `SelectFont` then only finds the entry again. `SetFont` reduces to storing `font_`, and a `Texts()` accessor selects `font_` before each use. That also gives `FontHeight()` a natural home. `DrawText` holds a `TextImage` reference across a later `Texts().Font()` call in the rotated path, so selecting the font that is already selected must not disturb the entry that reference points into. I need to verify that in the new cache.

For ellipses, every row's column range depends only on the doubled ellipse's a and b and the box size. A box moved by whole pixels moves its pixels with it. So I can compute the rows once in box-relative coordinates, using v = 2r + 1 − boxHeight and sumX = boxWidth, and shift them by x1. A handful of slots in `ScanScratch`, filled round-robin, covers the outer and inner ellipse of the figures repeated in a frame. Very tall boxes, and widths beyond `kMaxX / 4`, fall back to `Row` directly so the cache stays small and the arithmetic bounded. Empty ranges must stay empty when shifted, which is why the shift leaves them alone. The scratch is created lazily here now, because an elliptic figure may be the first user.

In `ThinLine`, every pixel of the line lies in the box of its two end points. When that box is inside the clip and the pen is solid and in copy mode, I can drop the per-pixel clip test. I walk a pointer instead, one major stride per step plus a minor stride whenever the remainder reaches `den` or drops below zero. I break before advancing after the last pixel, so the pointer never leaves the image. Dotted and non-copy pens keep the existing loop, as do lines whose box the clip cuts.

Upright text clips its ink box once instead of testing each pixel, and rotated text keeps the general loop. `Draw(x, y, const Canvas&)` used to go through the QImage overload, which ORs in the alpha byte per pixel. Every pixel a canvas writes is opaque, so whole row slices can be copied with `std::copy` after clipping columns once. Drawing a canvas onto itself would read rows it is overwriting. For that case I take a copy of `image_` and use the QImage path, relying on the copy staying intact when the canvas detaches on its first write.

The header has to lose the QFont and QFontMetrics forward declarations and the `qfont_`, `metrics_` and `fontKey_` members. It also needs to forward-declare the new cache and image types and declare `FontHeight` and the out-of-line `Draw`. The text-rendering logic (margin, ink box, threshold at 128) moves with the cache rather than changing.

Tests should check that lines drawn with the fast path match a reference rule exactly in every octant. The same lines under a clip that cuts their box must give that set cut to the clip. Beyond that, I want checks that repeated ellipses at shifted positions give the same pixels as before, that canvas-to-canvas copies match, including onto itself, and that switching fonts back and forth yields the same text extents and ink.